A project whose values contain control characters can end up unreadable. A user can paste a title that carries invisible bytes such as \x01 or an escape character. The save then writes a project file that will not load again, so the work is lost. Saving such a project should still produce a file that reopens, with those characters simply dropped. Separately, when the save folder is missing, the error should say that it does not exist, not just name the path.

Values from the project's userdata, such as the title, are probably written into the XML project file without checking their characters. XML 1.0 cannot hold C0 control characters other than tab, newline and carriage return, even as character references. A title like "Vase\x01\x1b 2" therefore yields a file the parser rejects on load, and the user cannot open the project again. Escaping does not help, because &#x1; is just as invalid. Refusing the save would hit a user who never saw the bad characters. So I will strip the characters XML cannot carry when values are written. I will do it in the shared writer rather than for the title alone, so every string value gets the same treatment. Tab, newline and carriage return must survive, since multi-line values are legitimate. Other code points XML forbids, such as lone surrogates, probably belong in the same filter, but I still need to check how the writer encodes them.

The failed-save report for a path under a missing folder currently includes the path. I want it also to give the reason, "does not exist", so the user knows what to fix. It should read like the full-disk case, which already reports the system's reason.

The new test loads the bundled new_project.sfgr, sets the title with \x01 and \x1b, and saves it into a temporary folder. It then reopens that file, expects the load to return 0, and expects the title to read back as exactly "Vase 2". That shows the characters are removed with nothing put in their place. The failed-save test will additionally check the message text for the missing-folder case.